When the startup scan finds no unit, the user gets only the generic "No device found. Try to reconnect?" Yes/No box. It gives no hint why. A port might have been missing, silent, held by another program, not readable, or answered by a device of the wrong model. That makes field support guesswork. The box should keep its wording and buttons. The reason for each port should be available behind "Show Details...", and when logging is on (-log), the same explanation should be written to the log.

Today the failed-scan path in FormCreate shows a YesNo prompt with the fixed text about reconnecting and powering the unit on. The existing failedScan test only checks that the prompt appears and that the timers stay off. The scan itself knows what happened at each COM number, but that knowledge is thrown away at startup. The discovery side is gaining a per-port report (TScanReport) and a formatter (ScanDetailLines). That formatter collapses absent ports into ranges and gives one line per real port with its path and kind. So the startup code probably only needs to pass a report into DetectDevice, then hand the formatted lines to the prompt as details and, with -log on, to the log file.

I keep the main text and buttons unchanged and put the explanation in the details area. The box stays short for the common case, and existing expectations about its wording hold. I prefix each log line with "Scan: " so it can be picked out from the exchange logging. The prompt interface must carry details, and ScriptedPrompts has to record them. The startup code probably needs a look to see how the report reaches the prompt.

The test pins down a mixed case: a silent port at COM4 and a wrong-model unit at COM6 that reports "1234". With those, the details must read exactly three lines. The first is "COM1-COM3, COM5, COM7-COM100: no device file". The second is the 100 ms timeout for COM4. The third gives the model rejection for COM6, listing accepted units 2740 and 2640. The log's "Scan: " lines must equal the same list, with a trailing carriage return stripped if present. After answering No, the app must be ending. This checks that the box and the log never drift apart.